On a Wayland session, the panel only learns that the pointer has left it through strips laid around the areas where it takes input, and this no longer works. The panel's window now covers only what it draws, not its whole frame, so the catch's areas land in the wrong place. They also come out in Qt's scaled coordinates rather than the X server's pixels. The catch should sit exactly around the panel's input areas on any scale and follow them as they change. The panel should also honour a window limit and report and close the context menus its views open.

Today `QtPanelWindow` builds a `WaylandPointerCatch` from the panel widget and the pointer monitor, plus a lambda. The lambda maps the panel's input region to Qt global coordinates by adding `mapToGlobal(QPoint(0, 0))` of the widget. `PointerWatch` holds a raw pointer to the catch. It calls `pointerOverPanel()` when the pointer enters or moves with no button down, and `dismiss()` on leave or on a press or double-click press. `setInputAreas` calls `areasChanged()`. The constructor also sets `X11BypassWindowManagerHint` on the widget itself.

That model breaks in two ways. First, the panel's window is no longer as large as its frame. It now covers just what its views show and where it takes the pointer, and it is placed at a frame origin plus that extent. So the widget's own global origin is no longer the panel's origin, and input rects in panel points translated by it would be shifted. Second, the catch is being rebuilt on its own X connection with a thread. It works in X server pixels, so Qt's logical global coordinates would be off by the device pixel ratio on a scaled screen. The catch also needs the screen's rectangle, because its strips span the screen around the taken area.

So I'll have the panel window compute the catch's geometry itself. `spreadCatch` takes `panel_.frameOrigin()`, adds each input rect's position to it, and scales by the screen's `devicePixelRatio()`. It floors the position and ceils the size so the areas' widths and heights never shrink. It scales the screen geometry the same way and hands both to `spread`. I could keep the lambda-provider shape the code suggests, but the catch no longer knows any widget, and the panel is the one that knows its origin and scale. The catch's constructor then takes only a display name, empty for the default, and a callback. The callback is called when a strip is reached, and I wire it to `pointerMovedOverOwnWindow(true)` on the monitor, the same call a Leave makes. `PointerWatch` gets two `std::function`s, over and away, instead of the catch pointer, so it stops depending on the catch type. The bypass hint moves into the panel widget's construction, because a compositor's window manager reads it only once.

Edge cases come next. Moving over the panel shouldn't respread every time. The over callback spreads only when the catch isn't already spread, and not at all when the panel is hidden or the widget has no screen. When input areas change while spread, I respread with `again` so the strips follow. When not spread, I leave the catch alone. A button press still dismisses the catch so drags aren't cut short. The destructor clears both callbacks before the catch goes away. Screen geometry times one ratio is probably approximate when screens have different ratios. That needs a look, but it matches how the panel is placed for now.

The `PanelWindow` interface has grown, so this class has to add its overrides too. `setWindowLimit` forwards to `panel_.setLimit`. The menu overrides report the open menu's geometry through `fromQtGeometry` and close menus on demand through the host widget. The catch's own source and the panel widget's sizing change alongside this.

Tests should pin the following. The window's geometry is the origin plus the extent, it follows input-region changes, and it is clipped by the limit. A panel faded out wholly leaves the screen. A context menu's frame is known while open, and closing it takes the submenu too. For the catch, a worthwhile check is that the spread areas come out in pixels at the frame origin on a scaled screen, and that respreading happens on area change only once spread.